The filter-view benchmark can only measure a synthetic month that it builds in memory from a row count. That month's rows come out in an order that does not match what a real month looks like once loaded. As a result, the benchmark may understate how long the filter's fold takes on real data, where the rows are stored as read and the fold has to walk through the table's actual order. I want the benchmark to also run on a month loaded from a real data file, with a file argument given through `--file`. That way we can time the filter on realistic layouts.

Today main takes an optional row count from argv[1], defaulting to 1000000, and builds the table with FilterMonth::make(rows). When it is not built as the baseline, it then calls ChartFilter::foldAhead on that table, the same way the month's load does once the table exists, before the timed filter work. Every run therefore measures a generated table. Whatever order FilterMonth produces is the order the fold reads. A file written unsorted and loaded as a real month keeps its rows stored as read, so the fold has to follow the table's own order. That access pattern is exactly what the synthetic path never exercises.

I want a second mode, `--file FILE`, that loads a month the way bench_open does, sorted by meter and then field name. I'll set ModMain's sort-key globals the way the sort-key dialog's OK would: METER ID ascending, FIELD NAME descending, the remaining two slots NOTHING/ASC, and gintKeyCount set to 2. Then I'll ask MonthLoad::currentPlan for a LoadPlan and pass it to DataLoader::load, taking the table from the result. Going through the real loader, rather than teaching FilterMonth to shuffle rows, keeps the table identical to what the viewer would hold. Any future change to load-time layout then reaches the benchmark automatically. If currentPlan fails, the function returns an empty table.

There are some edge cases. `--file` only counts when a file argument follows it (argc > 2). A bare `--file` falls back to the generated month with a single row, because it is not file mode, so atoi parses "--file" as 0 and the count is clamped to 1. The baseline build has none of DataLoader, ModMain or MonthLoad, so those includes and the loader stay behind PELLOMIR_FILTER_BASELINE. In that build, file mode yields a null table. Any null table, whether from a failed plan, a failed load or the baseline case, should print "no month" and exit 1 rather than crash. In file mode, rows has to become table->count() so that later output reflects the real size, which means rows can no longer be const. I also need `<cstring>` for strcmp, and the usage comment in the header should describe the new mode.

To check it, I'll run the benchmark on a file written unsorted and on one written sorted, and confirm the row count it reports matches the file. I'll also confirm the default and numeric-argument runs behave as before, and that the baseline build still compiles and rejects `--file` cleanly. compare.sh probably needs a look if it should pass a file through.